Every list window, such as the users list, builds its own grid, buttons, search and toolbar. Each also keeps its own copy of the edit-record struct and calls its own load function after a save. I want one shared record-list path, so that saving or deleting reloads whichever window it came from without per-window glue.

Right now ListState holds the window and grid names, row data and the window's copies of its layout (AHEADERS, AWIDTHS, AJUSTIFY). It holds nothing that says how to refill the window. So a save such as KORISNICISAVE has to name its own loader, KORISNICIGETDATA, and the registers code does something similar with a duplicated EditState. A shared reload can't work from the state alone. I'll give ListState two std::function members: load, taking ListState&, and layout, taking const ListState&. I'm not passing the loader to every operation as an argument, because the state already travels through every lambda as a shared_ptr.

The catch is lifetime. The callables must capture the window's configuration only, never the ListState or its shared_ptr. Otherwise the state holds a reference to itself and is never freed. I'll say that in the member comment. The header needs <functional>. Callers like KORISNICISAVE move to taking the shared_ptr and calling listkit::reload, and EditState moves into listkit. A test should check that a reload after a save calls the stored load and then layout on the same state. It should also check that the state is freed once the window releases its handlers.